Reading a chat message does a separate keyed lookup for every field of every reaction, mention and history entry. Code that already holds a value (for example, from walking a map's entries) has no way to get the same typed reading that the getters give. Reading should take one pass per entry map and still decode values identically.

Today the header offers only keyed getters such as get_string, get_i64 and get_bool, plus scalar_as_i64 for a bare scalar. Each getter calls doc.get on a parent and key, then applies its typed reading. The message readers call these per field. For example, read_mentions looks up "user", "start", "len" and "agent" one at a time on each entry. I want the readers to walk each entry once with Document::for_each_entry. Inside that callback I hold an automerge::Value alongside its key, so I need the typed readings of a value itself.

I'll declare string_of, i64_of, bool_of and object_of in the header. Then I'll rebuild get_i64, get_bool and the object getters on top of them, so there is one definition of each reading. The existing file-local object_of clashes with the new name, so I'm renaming it object_at. A test should pin down that mistyped and object values fall back to the defaults: an empty string, 0 and false. It should also check that object_of rejects an object of the wrong type.